The compile step translates the raw graph's leaf sentinels into state indices in several places, and they don't all agree. Each of the two compile paths does it in its own way, and the minimiser keeps yet another copy of the sentinel table. Root lookup is also written out twice. If the leaf layout changes, every copy has to be found and edited in step, and a missed one quietly gives wrong edges. I want one shared definition of the state index space that both compile paths and the minimiser follow. Output must stay the same for every valid graph.

Today the compiler carries its own `leaf_position`, which maps a sentinel to a leaf position. The fixed sentinels -1..-7 go through a small table indexed by the negated value. Values -9 and below become range leaf k, accepted only if k is below the range count. Anything else, -8 included, is refused. Next to it sits `sentinel_of_position`, which goes the other way. `compile_initial` uses `leaf_position` to turn a transition target into `n + position`, after a check that treats the target as unsigned so that a sentinel always falls above every named id. `compile` instead goes through `block_of_sentinel`, both for transition targets and for the leaf attributes, where it turns each position back into a sentinel only to look it up again. The minimiser has its own `kFixedPositionOfNegated`, and the raw graph header holds the sentinel and leaf-type tables. That is the same mapping written three or four times.

Part of the work is already under way elsewhere. The raw graph header now points to a state-space header for the index space and the sentinels, and the minimiser and reference code are dropping their private tables. This file needs to do the same. I will replace the target mapping in both compile paths with the shared sentinel-to-state-index function, which takes the target, n and the range count. `compile_initial` uses the index directly. `compile` feeds it through `block_of`. An invalid sentinel gets `unexpected_sentinel` in both paths.

One behaviour change follows from this. `compile` used to report whatever error `block_of_sentinel` produced, and now it reports the "unexpected leaf sentinel" text. I think having both paths say the same thing is better, but any test that matches the old wording will need updating.

The leaf attributes get simpler too. `leaf_attrs` reads type, string flag and range from the shared leaf description of a position rather than assembling them from `kFixedLeafType` and `kStringLeafPosition`. In `compile`, leaf position i lives at state `n + i`, so its block is simply `block_of[n + i]`, with no round trip through a sentinel.

There is one edge I need to check. Both `block_of[*to]` and `block_of[n + i]` now index the partition directly, while the only explicit range check left is the one on `t.from`. Before, the failure path ran through `block_of_sentinel`, and I still need to confirm whether it also checked the partition's size. So I have to make sure the partition always spans all `n + leaf_count` states. If a caller could hand in a shorter one, I will add a size check up front rather than read out of bounds. I also need to confirm that `graph.named_count()` equals the `n` used here, since root resolution will compare against it.

Root resolution becomes a single helper that takes a function mapping an id to its node and a flag for warnings. `compile_initial` passes the identity and stays silent. `compile` passes `block_of` and keeps the "root entry ... has no node in graph; skipping" warning. A root counts only when it names a state below the named count, so no root resolves when there are no named states.

The tests should pin down several things. Every fixed sentinel -1..-7 lands on the leaf position the old table gave. Sentinel -8, sentinels whose k is at or above the range count, and out-of-range positives are all rejected, with the same message from both paths. Leaf nodes keep their types, the string flag stays on position 5, and range leaves keep their range index. Roots resolve to the same nodes as before, a missing root warns only in `compile`, and compiled output on existing fixtures is unchanged.